Opening a shot for correction in the shot entry dialog and pressing OK without touching anything still marks the cave document as modified. It also quietly rewrites the stored values. Azimuth, slope, length and passage dimensions come back rounded to the two decimals they were displayed with, comment lines can change, and the continuation lists are copied back. A correction that changes nothing should behave like a cancel: the stored numbers stay bit for bit, and the document is not flagged as unsaved. This matters because users are otherwise prompted to save files they never edited, and precision is silently lost.

Today `Transfere` reads every field back into the shot, whatever the user did. The number fields are plain `QLineEdit`s filled with `Texte62(x).trimmed()`, a two-decimal rendering. `Nombre` re-parses that text, so an azimuth stored as 123.456 comes back as 123.46 after an untouched OK. The comment memos are cleared and refilled from the split plain text. The continuation lists of both points are copied back unconditionally. `DocumentModifie` is set to true in both branches. The dialog installer then treats any accepted correction as a real edit.

The root cause is that a displayed value is a lossy copy, and the dialog has no memory of what it showed. Comparing parsed text against the stored value wouldn't work, because the text is rounded. Instead I'll use the `platform::qt::NumberEdit` widget, which the instrument sheet now uses as well. `ShowNumber(x, text)` remembers the stored value alongside the shown text, and while the field still shows that text untouched it gives the stored value back. `Nombre` goes through `platform::qt::FieldNumber` with the existing comma-to-dot parsing as the fallback. A small `Montre` helper replaces the `setText(Texte62(...))` calls in `Initrectif` and `AfficheDimensions`. The azimuth, slope, length and the four dimension edits become `NumberEdit`s, with their declarations changed in the header. The dimension array in `AfficheDimensions` changes type too. Clearing for `csDimNul` stays a plain `clear()`.

Comments get the same treatment: `LignesDuMemo` returns the stored `Lues()` lines when the memo text equals `Texte()` as originally shown, and the memo's own lines otherwise. That way trailing blanks or other details of the stored lines survive a no-op.

To decide whether anything changed, I snapshot what `Transfere` writes before and after. `EtatVisee` holds:
- the shot's measurement fields, type, flags, topofil readings, survey pointer and comment;
- a `Point` record for the station and the target, holding address, name, `InvBords`, the four dimensions and the comment.

A defaulted `operator==` compares the two snapshots. I leave out the rebuilt link to the previous station, since that is recomputed in memory. `modifiee_` is true for a new shot always, true when the continuation list was edited, and otherwise true only when the snapshots differ. Only then is `DocumentModifie` set, and `ViseeModifiee()` exposes the flag.

Continuations need their own flag. `EditeSuites` sets `suitesEditees_` only when the list dialog is accepted. In a correction, the copy back into `SuiteObsExist`/`SuiteObsCree` happens only when the list was confirmed. A cancelled list dialog must not count as an edit.

The installer then returns false for a correction where `ViseeModifiee()` is false, exactly as if cancelled, so callers skip their update.

Tests should pin down the following:
- an untouched correction of a shot with three-decimal measurements and dimensions leaves every double identical and `DocumentModifie` false;
- editing one digit sets it;
- a comment ending in an empty line survives an untouched OK;
- toggling a checkbox such as `InvAzCheck` counts as a change;
- accepting the continuation dialog counts as a change, while cancelling it does not;
- a new shot always marks the document.